The browser control reports and restores its zoom from its own remembered value, which can disagree with the zoom the page actually shows, and it resets zoom after a new site loads. The reported zoom should always match what the user sees, on every site.

Right now the control keeps its own zoom_ that starts at 100 and is updated only in SetZoomPercent, and ZoomPercent returns it. A loadFinished handler in the constructor pushes zoom_ back onto page_ whenever the rounded page zoom differs, on the belief that another site's page starts at the engine's zoom. If the page's zoom changes by any path other than SetZoomPercent, zoom_ goes stale: ZoomPercent reports the wrong value, and the next loadFinished undoes what the user chose. The fix also probably stops a visible jump when a page is drawn at one zoom and then corrected after loading.

I want page_->zoomFactor() to be the only source. ZoomPercent rounds it to a percent with qRound, SetZoomPercent just sets the factor, and the stored field and the loadFinished handler go, leaving a comment that the page keeps its zoom across sites. Keeping the field in sync instead would still miss outside changes. A test should set a zoom, navigate to a page on a different host, and check both ZoomPercent and the rendered zoom keep that value, and check that a zoom set straight on the page is reported back.